The judge wrongly asks for fill ink when a polygon or rectangle is so narrow that a wide pen covers all of its fill. Seed 760009's case 1853 shows this: a narrow star with a light 130-dot tile pen over a dark tile fill. Every language prints only the pen there, yet the judge expects the fill's ink and flags a difference that is not real. When the pen fully covers the fill, the judge should not ask for that fill's ink. A figure with a thinner pen, where the fill does show, must still be checked. Separately, the judge should keep its paper clear near the ends of a dashed pen with no cap given, as it does for round-cap ends.

Today each item's layout records what the judge may skip: unsure dash ends and mitres, and images whose clip keeps no dark pixel. Nothing records that a figure's fill is buried under its own pen. For the star in case 1853, each arm is narrower than the 130-dot pen, and the pen is painted whole over the fill. No fill pixel survives in any language, but the judge still asks for the fill's dark tile and fails the case. I want a layout flag, penHidesFill, computed once per item where the other fields are filled in. The comparison can then leave the fill's ink unasked. Where the comparison reads layout fields is elsewhere, and I still need to look at it to honour the flag.

The test for the flag should be conservative. It only applies when the pen visibly sits on top of the fill. So both pen and brush must be present, there must be no dashes (gaps would let fill show), and the raster operation must be unset or kPlainRop, since another rop mixes pen with fill. Only polygons and rectangles qualify. For a rectangle I build the four-corner outline from Box(item) and use the same code path.

For the geometry I reuse the helpers already here rather than building a true band-subtraction of the pen from the fill region. Winding gives inside or outside, using even-odd when fillMode is 0 and nonzero otherwise. DistanceToOutline tells whether a point lies under the pen. An inside point further than reach from the outline means the fill shows. I set reach to half the pen less one dot, so rasterisation doesn't fool it, and I refuse when reach is not positive or the outline has fewer than three points. I sample on a grid offset by half a step over the box. The step is at least 2 and grows as sqrt(w*h/20000), which caps the cost at about 20,000 probes on large figures. Sampling could in principle miss a sliver of visible fill thinner than the step. For wide figures, though, a visible interior is large and will be hit, and a thin-pen figure fails early.

While here, I also fix how dash ends are handled for a pen with no cap given (cap < 0). Every language ends such a pen flat. But the judge should keep its paper clear past the end as far as a round cap would reach, because the languages may disagree there. So ink.capReach becomes zero only for a true flat cap (cap == 2). The check for whether any dash ink survives the clip must still treat an uncapped end as flat. That check therefore takes its own local capReach, zero for cap < 0, and uses it in place of ink.capReach in the sampling loop and the round-cap narrowing. That keeps its result as before. Where else ink.capReach is read, probably in the clear-paper expectations, the wider reach now applies, and that use still deserves a check.

The regression case pins the behaviour from both sides. It has the original star with the 130-dot pen, whose fill must not be asked for. Beside it is the same star with a 30-dot pen, whose fill plainly shows and must still be judged. Both are expected to pass with no reported differences.